A cached node whose function starts another run of the graph can hang forever. A nested run that reaches a key that is already claimed waits for the claim, even when it is its own caller's claim or belongs to a thread that is waiting on it in turn. Nested runs, including their parallel workers, must never deadlock on cache claims.

Right now, execute_node_with_cache_backend handles a kBusy result from begin_compute by calling wait_for_compute and then looping. That is fine for independent runs. A node function that holds a claim and runs a DAG from inside itself is different. The nested run may hit the key its own caller claimed. It may also hit a key claimed by another thread whose own nested run is waiting on our claim. Either way the wait never ends. Parallel levels make this worse, because the workers are other threads. They do not know their starter holds a claim, while the starter sits blocked until they are joined.

My plan is to keep a thread-local count of claims held, raised and lowered by ClaimGuard. Each worker also gets a thread-local flag, saying its starter holds a claim, which run_parallel captures and installs per worker through a scoped object that restores the old value. When the key is busy and this lineage holds a claim, the run calls compute_and_store directly and does not wait. Computing the result twice is acceptable, because the later store just replaces the earlier one. Tests should cover a self-reentrant node, two threads cross-waiting, and a nested parallel level. Each must finish without hanging, and a plain run with no claim must still wait.